With setup mode selected, only a channel reset refreshes the rollback snapshot after it commits. Detection, blink, temperature and autozero also commit to the devices, yet a later rollback can return the model to values the devices no longer run. After any commit, the model should show what the devices actually run. A rescan must also not renumber channels while the reset or clear-charge message box is open.

Today the header comment says only reset commits on its own and is followed by a fresh snapshot. In the implementation, miResetChannelClick calls menus_.SetupModeCommitted() itself. The other commands that commit (TEDS detection, blink, temperature, autozero) never take a snapshot, so in setup mode the rollback point goes stale. I don't want to scatter SetupModeCommitted calls through every command. Instead, snapshots should follow the translator's commit notification, so every commit refreshes one. That makes the explicit call in reset redundant, and I drop it. The comment needs rewording to match. Wiring the notification to the menus probably happens in another file.

Reset and clear charge are not Busy, but they may show a message box, and a rescan during that box would renumber channels. So I make the command hold a TScanGate::TGuard for its whole run. The guard needs a mutable gate, so gate_ and the constructor parameter change from const TScanGate& to TScanGate&. Tests should be parameterized over each committing command and check that, in setup mode, the model matches the device images afterwards.